The wave editing state has to be reached through the wave processor, dereferencing a returned pointer. The state is meant to outlive every editor window and belong to the product processor. Tools and tests should get it straight from the processor, and their include paths should follow the new engine/editor source layout.

This tool builds the product editor offscreen. When drag is set, it hands the wave view's editing state to dragAPoint by calling processor.getWaveProcessor()->getWaveEditorState() and dereferencing the pointer it gets back. The product AudioProcessor now holds a WaveEditorState member and exposes it as a reference through getWaveEditorState(). The old route goes through a sub-processor and a pointer, and it no longer matches where the state lives. So I pass processor.getWaveEditorState() straight in, as AudioEditor and the stress test now do. That also removes the null-pointer question.

The headers have moved too. The core, gui, dsp, events and midi folders are now under engine/ and editor/, so this file's includes change from "core/..." and "gui/..." to "engine/core/..." and "editor/...". The "../render" includes and plugin/AudioProcessor.h probably stay as they are, but I still need to check that. The check that matters is a build of the tool, followed by a drag run, to confirm the point moves in the view the tool captures.